When saving replaces a file in a folder that accepts no new files, the save fails with an error that blames the file, even when anyone may write that file. The message should say the folder is not writable, because that folder is what needs fixing.

Today writeFileAtomically creates its temporary file with mkostemp in the target's folder and then swaps it into place. If the folder refuses new files, mkostemp fails, TemporaryFile hands errno to fail, and the result is the plain IoError: "Cannot write <path>: Permission denied". A user whose file is mode 0666 is left puzzled by that. I plan to add a second IoError constructor that takes the folder and builds the message "the folder … is not writable (reason)". I will also add a folder() accessor that stays empty otherwise, so callers can tell the two cases apart. I will raise it only for EACCES, EPERM and EROFS from mkostemp. Errors such as ENOENT or ENOTDIR keep the existing message, and the current failure tests expect exactly that. The header comment on replacing also needs to say that a folder which takes new files is required.

Root ignores permissions, so the tests must drop privileges through an unprivileged helper. They should lock a folder to 0555 with a 0666 file inside. For both replacing that file and creating a new one, they check the exact message, that folder() returns the folder, that errorNumber() is EACCES, that the file is unchanged, and that no stray temporary file is left behind. A save-level test should check that the app surfaces the folder wording.